Tables whose header disagrees with the file are read anyway today. A copy cut short, or a record count that a crashed writer never updated, is read as the whole records it holds and can even be written over. Such a file should be refused with a clear "este deteriorata" error, so a damaged table is never silently truncated or overwritten.

Today the reader is lenient about a file's shape. recordsHeld counts only the whole records that are actually there, so a header claiming seven or eight records over a file with five and a half gets read short. An update then rewrites the header to the smaller count, and the damage becomes permanent. I am adding a check, checkTableFile, in both refresh and scanFile. It compares the header count × record length + header length against the file size, allowing for the end marker being present or absent. If they disagree, it throws an error naming the file. I check in both paths, rather than only on write, because reading short is itself the silent loss.

The Scan fixture in this test file deliberately builds a short file. It declares 7 records, holds 5, and has a partial sixth. With the new rule, SetUp's COUNT query would throw, so the fixture has to become a whole five-record file with no end marker. That still exercises the lack of a marker. Coverage of the cut-short case moves to the DbfReading test, which should pin down that the update throws and that the file's bytes stay unchanged.